The open step writes the editor database and the language list straight into loose global state in appModule. That makes it hard to reason about, to reset between tests, or to hand a different state to. The open step should fill an explicit application session that the caller supplies, so the state it sets up is owned and passed along openly.

Today openEditorDatabase moves the freshly opened database into appModule::editorDB, and readLanguages pushes each entry into appModule::languageItem and sets appModule::intSelectedLanguage to the index of the "EN" entry. The dataset code does the same with its own hidden editorDatabase() accessor. The state is scattered globals, so test resets have to clear every field by name, and nothing in the signatures says what these functions touch. I am gathering that state into an appModule::Session and passing it in by reference instead of having each function call appModule::session() itself. That keeps the dependency visible and lets a caller hand over a particular session. The header now needs app_module.h for the type.

Callers must change with it. App::Event_Open takes the session once and passes it to openEditorDatabase, finishInterruptedCreations and readLanguages. The test helper runOpenStep passes appModule::session(). resetAppState also has to clear the session's transactions and isChanged. Behaviour should stay the same: the datasets table is still created or checked, and errors still turn into UserError. A test should pin down that after the open step, session.editorDB is set, languageItem is filled, and intSelectedLanguage points at EN.